The source files do not follow one consistent formatting style. Include order, line wrapping, one-line function bodies and the spacing before trailing comments all vary from file to file. The code should be brought to the project's single formatting style so that it reads uniformly and later diffs carry only real changes.

In this file the program includes are not in alphabetical order: SettingsCommand and PdfCommand come before AccountCommand. In UsageText, the arg call on the usage line is wrapped with its arguments hanging far to the right, and the environment text is appended in a form that wraps differently from the rest. None of this changes behaviour. The file just has not been run through the formatter the way other files are now being run. So I sort the four command includes alphabetically and rewrap the summary line and the environment block to the column limit the formatter picks.

The other files get the same treatment. One-line bodies are expanded, "} // namespace" gets a single space, and long calls are wrapped. I am not hand-tuning. In files laid out as tables, such as the menu builder, I fence the tables with clang-format off and on rather than let them be reflowed. No new test is needed, because the usage text must stay byte-identical. The existing command line tests, if any check UsageText, should still pass unchanged.